When a drive is named and its medium is unmounted after the mount table is read, the scan can quietly descend into the empty mount point and report it as though it were the drive. That happens whether the unmount comes before or during the scan. Such a scan should instead be refused, so users never get results for a directory they did not ask about.

Today main resolves a drive argument through the mount table to drive.root and then opens that path with OpenDirectoryPath. Nothing connects the opened directory to the mount the table listed. If the medium goes away between the lookup and the open, or later while the walk runs, we end up on the underlying mount point and the scan goes on without complaint. I will capture the expected mount right after the probe opens successfully. When probe.mount holds a kernel mount id (IsKernelMountId), I compare against drive.mount_id from the table, because that is what ties the open to the listing. Otherwise I fall back to the probe's own mount key, which still fixes the walk to whatever the open reached.

The value goes to StreamSurface through a new ExpectMount call before the session begins, so the walk can compare each directory against it. Zero means no expectation, which covers plain path arguments. StreamSurface still needs the method and the refusal logic. A test should unmount, or simulate a mismatched mount id, and confirm the scan is refused rather than showing an empty tree.